If I open Program options, go to "Miscelaneous", turn on "Remember server list checks", press OK, and then tick some servers in the list, the ticks should still be there the next time the program starts. This must hold whether a server is ticked by clicking its box or with the keyboard. Right now this path has no coverage. The start-up and "not remembered" cases are tested, but switching the option on in the middle of a session is not. That matters because the stored checks also decide which servers the console report covers.

The persistence tests already cover two cases. One is a session that ends during start-up and keeps the stored `ServerListChecks` line. The other is a session with the option off, where checks are forgotten. In both, the `RememberServerCheck` setting comes from the ini before the window exists. Nothing covers a user who starts with the option off, turns it on in the dialog, and ticks servers afterwards. If the window or list only decides at start-up whether to track and save checks, those later ticks would probably be lost on exit. I still need to look at how the window reacts when the dialog's OK changes the setting, and at what it writes on close.

I want the test to go through the real UI, not set `settings().RememberServerCheck` directly. The weak point is probably how the dialog's result reaches the window and the server list, and setting the field by hand would skip exactly that. So the test opens the dialog with Ctrl+O on the focused list, picks it up as the active modal `SettingsDialog`, and selects the "Miscelaneous" item in `tv_Pages` by clicking its rect. It clicks `cb_RememberChecks` near its indicator, about half the icon width plus two pixels in and vertically centred, then presses `btn_OK`. After that it checks that the window's settings now hold the option as true. Along the way it asserts that the box is visible and that it starts unchecked, so a failure points at the right step. Key clicks only reach shortcuts and the list when the window is active, so I call `QApplication::setActiveWindow` and give the list focus before each keyboard step.

For the checks themselves I use both input paths, since either could skip the save. Alpha is ticked by a mouse click at x=5 on its row, which is where the check box sits. Gamma is ticked by End and Space from the keyboard. Beta stays unticked, which makes sure the stored value tracks individual rows and is not just "all" or "the first". The ini has three servers and no `ServerListChecks` key at all, so nothing can come back from an earlier stored state. Before closing I assert that `checkedNames()` is exactly Alpha and Gamma, so a failure after restart can only come from saving or loading.

The second `Session` on the same profile path must show the same two names. The scope closes the first session, so its state is written before the second one reads the profile. This needs new includes for `SettingsDialog`, `QApplication`, `QPushButton`, `QTest` and `QTreeWidget`. The production fix belongs in the window or list code, wherever the setting change gets picked up.

This also links to the console report. It now fails with status one and names "Remember server list checks" when no server is checked. So a user who follows that hint and turns the option on in the GUI needs the later ticks to actually be stored. Otherwise the report would keep finding nothing.